The platform layer can't append to a file while others keep it open, can't rename a file over an existing one, and only gives the time of day, not the date. Something like a dated, rotating log file needs all three. The Win32 backend must provide these.

Right now the platform FileSystem can test, copy and create, but it has no way to append a few bytes to a file without holding it open. It also can't rename a file. Clock only gives MillisecondsOfDay, so nothing can stamp an entry with its date. I'm adding AppendToFile and Rename to the FileSystem interface and Now, returning a DateTime, to Clock. That means the Win32 headers have to declare overrides for all three. The Win32 versions use CreateFileW with OPEN_ALWAYS and read/write sharing, MoveFileExW with MOVEFILE_REPLACE_EXISTING, and GetLocalTime.

The fakes need the same members, or the tests won't compile. Their behaviour should match the interface comments. Appending creates a missing file, but it fails when the parent folder is missing, when the path is a folder, or when the file is read-only or locked. Rename replaces the target unless the target is read-only or locked. Tests should pin down those failure cases. They should also check that FakeClock's Now splits milliseconds into hour, minute and second correctly.